The `Variant` class and several parameter names do not follow the project's naming conventions. Its private storage is called `value_`, and parameters elsewhere use trailing underscores (`tag_`, `id_`, `atributo_`) or an `A` prefix (`AName`, `ANamespace`, `APrefix`). The rest of the code names fields with an `F` prefix and a Portuguese name (`FParent`, `FXmlNode`, `FOpcoes`) and gives parameters plain Portuguese names. The names should be made consistent so the code reads uniformly and is easier to maintain. Behaviour must stay exactly the same.

`Variant` keeps everything in one private `std::variant` named `value_`. It holds `std::monostate`, `bool`, `std::int64_t`, `double`, `base::Currency`, `DateValue` and `std::string`. Most member functions in the implementation file read it. `kind()` casts `value_.index()` to the `Kind` enum. `AsString`, `TryAsInt64`, `TryAsDouble`, `AsBoolean`, `AsCurrency` and `TryDecimalText` each branch on `kind()` and pull out the alternative with `std::get`. `FromDateTime` assigns a `DateValue` straight into it. The header also uses `value_` in every non-default constructor's initializer list and in `operator==`. The code works. The problem is only the name: a trailing-underscore member stands out in a codebase whose fields follow the `F`-prefixed Portuguese pattern.

I am renaming the field to `FValor`, which matches `FParent`, `FXmlNode`, `FOpcoes` and similar names. I considered adding an accessor or wrapping the storage so the name matters less. That would add indirection to a class whose private storage is only touched by its own members, and it would still leave a stray name. A plain rename is the smallest step that fixes the inconsistency.

The one trap is that `DateValue` has its own member called `value`, with no underscore. The date branches read `std::get<DateValue>(...).value`. That field keeps its name. Only the outer `value_` changes, so I have to rename by the exact token and not by a loose pattern. The rename does not touch the order of the alternatives in `Storage`, and `kind()` still depends on that order matching `Kind` one to one. The rounding in the `Currency` branch of `TryAsInt64`, the `std::isfinite` check on doubles, and the string-parsing fallbacks all stay exactly as they are.

The header has to change together with this file, covering the ten constructors, `operator==` and the `Storage` declaration. Otherwise nothing compiles. In the same pass I am aligning parameter names that break the convention in other places:
- `rCampo`'s `tag_` becomes `tag_bruta`.
- `wCampo` and `TDUDeXmlWriter::AddNode` take `id_bruto`, `tag_bruta` and `atributo_bruto`.
- The XML document and namespace list drop `AName`, `ANamespace`, `APrefix` and `ANode` for `nome`, `uri`, `prefixo` and `no`.

The "bruto/bruta" names fit well, because those parameters hold the untrimmed input, and the trimmed locals keep the short names `id`, `tag` and `atributo`. Those renames are local to each function body. The matching declarations in their headers probably still use the old names and need a look for consistency, though parameter names in declarations do not affect compilation.

Afterwards I will search the whole project for any remaining `value_` that refers to `Variant` storage. Friend functions or other files might reach it, and that still needs checking. I will be careful not to touch unrelated members that happen to share the name.

Tests should confirm that nothing observable moved. `AsString` should still give "True"/"False" for booleans, and dates should format as "dd/mm/yyyy" when the time part is zero, with the time appended otherwise. `TryAsInt64` should still round currency half away from zero. `TryAsDouble` should still reject non-finite doubles. `AsBoolean` should still accept "true"/"false" with surrounding spaces. `operator==` should still compare both the kind and the value. A default-constructed `Variant` should report `Kind::Empty`. Existing reader and writer tests covering `rCampo`, `wCampo` and `AddNode` should pass unchanged, as should document construction with and without a root name.